When a time-lapse recording breaks partway through, because the disk fills, the writer hits some other I/O error, the captured display disappears, or the final finish step fails, the user loses everything. Today a failed finish reports "Write failed: …" and leaves no file, even when many frames were already written. A session that can no longer write or capture should end on its own within one capture interval. It should keep whatever frames reached the disk and report it as a saved time-lapse, with a short note on why it stopped. "Write failed" with no file should be reported only when nothing was saved.

Right now the only failure the recorder tests cover is a failed finish. `AFailedFinishReportsTheWritersError` sets `finishError` on the simulated movie, stops, and expects the states, then "message Write failed: No space left on device. | no-file", then the stop completion. So a late error throws away a movie that was mostly good. Nothing pins down what happens when a write fails or the display goes away mid-session, and I expect the recorder probably keeps ticking and fails each frame without ending.

I want a single rule covering every way a session can break: stop within one capture interval, keep the frames on disk, and say why in the saved message. The wording follows the existing "Saved 3-frame time-lapse … | path" style, with a suffix in parentheses: " (disk full)" for POSIX 28, " (write failed: I/O error.)" for other write errors, and " (display gone)" when capture fails after the display list changes. A failed finish is treated the same way, so a full disk at finish also reads "(disk full)". The one exception is when none of the accepted frames made it to the file. Then there is nothing to keep, so the old "Write failed: … | no-file" message stays and the file has to be gone. I prefer one table-driven test to five separate fixtures because the expectations line up exactly: three events, a message, and whether the file exists.

The simulated movie has to model a writer that has already failed and reports it at the next append, and one that lost its most recent frames in the failure. So `SimMovie` needs an optional write error and a count of frames lost. Each case needs its own fresh recorder, which probably means a harness that can be built per iteration with a distinct name instead of the shared fixture. Other tests may need to move onto it, which I still need to check.

The test starts recording, advances 4.5 seconds to get three frames, breaks things, and advances 2 more seconds. It asserts that recording has stopped and that the events are exactly "state true", "state false" and the expected message. It also asserts that the file exists only when a movie was saved. For the finish case I stop with a null completion, so no completion event appears in the list.